If packet logging is disabled (no folder given), calling startPacketLogging still marks a log as open and creates a file under an empty folder in the current directory. Starting a log without a configured folder should do nothing, so that callers cannot write stray files by accident.

Today PacketLogging stores two things for one fact: a logPackets flag and a packetFolder that defaults to an empty path when no folder is given. startPacketLogging never checks the flag. It sets packetLogOpen, builds the directory from current_path() plus the empty path, and opens a file there. So only the caller's discipline keeps a disabled logger from writing. The subclasses in the fetchers each read the protected logPackets field directly to guard their calls.

I'll keep the folder as an optional path and drop the separate flag. Then "enabled" and "has a folder" cannot disagree. isPacketLoggingEnabled() becomes has_value(), and startPacketLogging returns early when there is no folder. It still closes any open log first, so after the call isPacketLogOpen() is false. The LogInfoFetcher and UDPInfoFetcher call sites switch to isPacketLoggingEnabled(), since the flag no longer exists. The header comment should say that no file is started without a folder. A test should construct with nullopt, call startPacketLogging, and check that no log is open and that packetLogPath() is still empty. It should also check that a logger built with a folder still creates the directory and opens a file.